The simulated unit cannot yet cover three situations our driver tests need. First, a test cannot ask how many commands the unit held at once without having finished replying, so nothing checks that the driver does not pile up commands before answers come back. Second, there is no way to send a garbled reply followed, in the same write, by an intact copy of it: today a repeat copies the garble too. Third, a split reply can end in a short last piece, and over TCP a read of 5 bytes or fewer means a unit asking for a repeat, so such tests mislead the driver.

Right now `Emit` builds the frame, applies any Garble to it, and then, for a Repeat, sends the whole frame `copies` times through the split loop. So each copy carries the same garble and goes out as its own run of chunks. For a clean copy, I take a snapshot of the frame before the garble and, when the Repeat fault has `cleanCopies` set, append `value` clean snapshots to the frame itself rather than raising `copies`. That keeps the reply and its copies in one write, as the comment on the new flag says. A separate convenience, `RepeatCleanReply(onlyCode)`, sets this up for a single reply with one copy.

The split loop advances by a fixed `chunk`. To support `joinShortTail`, I make the step variable (`n` computed per piece) so that a last piece shorter than the others can be merged into the piece before it. The case to watch is a frame that is shorter than one chunk: there is only one piece, so nothing should be joined.

For the in-flight count, each `Chunk` gets an `endsReply` flag. `Pump` decrements `owed_` when it pops such a chunk, and `DiscardPending` zeroes `owed_`. `ClearReceived` resets `mostUnanswered_` so that each test phase starts fresh. Two things still need care where replies are queued. `owed_` must rise, and the high-water mark must be taken, when a command arrives. Only the final chunk of the final copy should be marked, or one reply would be counted down more than once. I also need to decide how commands that get no reply (rejected, or sent to a silent unit) count. Tests should pin down three things: the high-water mark for a driver that waits versus one that pipelines, a clean copy arriving intact behind a garbled reply, and a split whose tail never goes out as a piece shorter than the others.